Refusal and failure messages about installation packages name files by their internal sysroot-style paths. Users and Windows Installer's own messages know these files by drive paths such as "C:\ProgramData\...". The messages should name files the way Windows does, so people can find them.

Today every cause text about a package, whether from the worker's refusal in TakePackage or from the controller's checks in ApplyDownloadedPackages and CheckedPackage, passes the raw path straight into .arg(). That raw path is the root-relative form the code works with internally. It does not match what Windows Installer prints, so one failure can name the same file two different ways. I want a single static helper on CInstallationPackageHandler that every cause can call. It asks platform::toDrivePath for the drive form. When that comes back empty, meaning the path is not a file of the root's drive, it returns the path unchanged, so nothing is lost for other paths.

Callers have to change to use the helper. That covers the refusal text in the worker, the ESTALE and changed-bytes causes, the digest record path, and the CheckedPackage messages. The helper only changes text: file operations still use the real path, while the traces that carry a cause show the drive form. A test should check three things: a path under the root comes out in "C:\..." form, a path outside the root comes back unchanged, and an empty path stays empty.